In the property inspector, a font shows as a single row, so its name, size, style and colour can only be changed through the font editor. A font's own values should also appear as sub-rows under its row, and be editable there. Colour rows should accept the ways people write colours: clRed, Red, $0000FF, #FF0000 or #F00, and decimal numbers.

Today `TInspectorModel::build` skips every published property whose name contains a dot, so "Font.Size" and its siblings never become rows. I want to keep that rule for nested objects in general and open it only for types listed by a small lookup on the type name, which lists `TFont`'s Name, Size, Style and Color. I prefer that to showing every dotted property, because deeper paths and the other nested objects should stay their editor's business. Each row needs to know its place under its owner, so the description gets a sub-index: 0 for an object's own row, from 1 for a sub-row. That sub-index lets sorting keep sub-rows right after their owner.

An owner hidden by the hidden-property list must not grow sub-rows either. Names should match without regard to case.

The inspector tests need updating so the sub-rows come right after Font, and anything inserted "after Font" now goes after Font.Color.

For typed colours, decimal and $ text pass through unchanged. A known identifier also passes through. A bare name gets "cl" put in front. #RGB is first expanded to #RRGGBB, and then its bytes are swapped into the stored blue-green-red order. A test should check that #F00 and #FF0000 both give red.